Journey paths are about to be looked up in batches rather than one at a time, so a journey's fault may surface later than it used to. For grouped event files, an overflowing count must still be reported, naming its row, before any fault on a later line. Ungrouped files read every line before building journeys, so a bad later line is reported first. Tests must fix both orders.

The test for overflowing conversion counts loops over grouped and ungrouped reads of one file, where adding the second huge count for path "a" overflows and the error names row 3. Because that file has no other fault, it cannot tell when the overflow is raised relative to reading later lines. The builder is gaining a queue of pending journeys that is flushed every kBatch entries and again in finish(). Untouched conversions go through the same queue, so faults still come in journey order. The risk is that in a grouped read, u2's journey sits in the queue while reading continues and a later line fails to parse first. How the grouped reader keeps a queued journey's overflow ahead of that parse fault still needs a look on my side.

I turn the loop into a table of cases, each with its text, grouping and expected error. I append two u3 lines, the second with the time "never". Grouped, the expected error is still the overflow at row 3. Ungrouped, every line is read before any journey is made, so the parse error quoting "never" wins. The original two cases stay, so the plain overflow message is still checked both ways.